The mapping from arrow key to direction is written out three times: in the editor's page key handling, in moving the selection by key, and in moving highlighted magnet lines. The copies already differ in return type and form. All three should share one definition, so that arrow keys cannot come to behave differently depending on what they move or scroll.

Today the editor keeps a local ArrowDirection returning a QPoint, which it uses to scroll by ScrollStep when there is no selection or magnet. TSelectionCommands has its own ArrowDirection returning a TFloatPoint. TMagnetLineCommands has its own switch that picks an axis and a sign, and it returns true for keys that are not arrows. I am moving this into one ArrowKeyDirection in a shared header and having all three callers use it. A QPoint return fits best. The scroll path already multiplies a QPoint. The float callers only need to cast x and y when they build their offset, and QPoint::isNull gives a clean check for keys that are not arrows.

For magnet lines, a nonzero y means up or down, which selects the horizontal lines. The sum x plus y gives the sign. Unknown keys must still return true from MoveHighlighted. A test should check that each arrow gives the same step and sign as before, for scrolling, moving the selection and moving magnet lines, and that other keys do nothing.